The game centre lists the players who are on line and lets one player invite another, but it has no open challenges. A player cannot offer a game to anyone on line, cannot see the challenges others have posted, and cannot accept one. What is wanted is challenge support in the centre: "Novo desafio" to post a challenge with a clock and an optional rated game, "Retirar desafio" to withdraw it, and a way to accept another player's challenge. The list of challenges should stay current from the regular presence ping. A newly posted challenge should be announced once. The centre-list tests must keep passing with the new ping.

Right now the presence ping posts "txtcod=<code>&act=ping&" and gets back the presence table. The centre-list tests copy that shape: their fake server sends the presence only when the body ends with "act=ping&" and, short of a failed post or a queued reply to "act=start&", sends an empty page for anything else. Invitations also trigger a ping right after "act=new", so the invitation shows at once, and the tests check both posts by their exact text.

For challenges to reach the player, the ping has to ask for them. I am adding "txtdesafios=1&" after "act=ping&" rather than sending a separate request to desafios.asp every cycle. That keeps one round trip per cycle, and the session can fill both the user list and the challenge list from one reply. Posting, withdrawing and accepting go to desafios.asp as separate requests, since those are actions the player starts. The cost is that any fake server matching the ping with endsWith no longer sees the ping. Each one would send an empty presence, so the list would stay empty and the tests would fail for reasons unrelated to what they check. So in this file, and in the other centre test fixtures, I switch the match to contains("act=ping&"). The logoff check can stay endsWith, because its body does not change.

Where the tests check the exact posts, the expected ping becomes "txtcod=7&act=ping&txtdesafios=1&", in both the invitation test and the Enter test. The invitation post itself keeps its old text. The tests should pin down that the invitation post is followed by a ping that asks for challenges. They should also show that the user list still fills from that ping, so the item "Ana Aguarde a confirmação." and the sound convite2.wav are unchanged. The session tests are the right place to cover how challenges are announced, withdrawn and accepted.